Engine variables whose names contain "=", or begin with ";", "[" or a blank, do not survive being saved to the engine profile and loaded back. The name is written as a raw key, and the profile file misreads it. Any variable name should round-trip through the profile.

Today loadVariableValues looks each variable up with values.find(section, v.name), and saveChangedVariables writes it with f.setString(section, v.name, ...). In both places the raw name is the key. Only the value goes through escapeProfileText. In a profile file, "=" ends a key, and a leading ";" or "[" starts a comment or a section header. So a UCI option called "a=b" gets split on save, and a name starting with ";" is never read back. Blanks at the ends are probably trimmed too.

I want one helper, profileKeyText, that escapes the name the same way as a value and also writes "=", and a leading ";" or "[", as \xHH. Save and load must both call it, because that is what keeps the two lookups matching. Names that need no escaping, such as "Hash", come out unchanged, so existing profiles still load. Tests should pin "a=b", ";x[y]" and " Threads" as keys, plus a full save-and-load round trip.